When a statement uses a whole-entity suffix that is itself bad, the compiler reports it once when the suffix is read. It then reports a second, misleading "display only" error for the same suffix if that suffix is later misused or left unclaimed by an item. Only the first diagnostic should be emitted, so the error output stays accurate and free of duplicates.

Today, when wsfx_on is set, whole_sfx records each whole-entity suffix it reads in wsfx_pending, along with the entity name in wsfx_name. If another suffix arrives while one is still pending, it calls display_only on the earlier one. whole_sfx_item also calls display_only when an item can't consume the pending suffix. Neither path checks whether the suffix expression is already an error node. When dthingdot or dsyndot fails, it probably reports the problem and returns an OP251 node, so the user then gets a second "display only" complaint about the same name.

I'll add a static flag, wsfx_bad, set whenever a pending suffix is recorded, to whether opcode(disp) is OP251. Both display_only calls will be skipped when the flag is set. The rest of whole_sfx_item still runs: when the item owns the expression it is freed and replaced by new_num(0), so recovery is unchanged. Putting the check at the two reporting sites is simpler than clearing wsfx_pending, because clearing it would change which later suffix counts as misused. Tests should cover two things. A bad suffix should produce exactly one diagnostic, both when it is followed by another suffix and when an item rejects it. A good suffix that is misused should still get the display-only error.